The login success test checks only that the "master" setting never contains the password. The password could still end up under some other stored setting and the test would not catch it. The test should prove that no saved setting holds the password.

Right now LoginSuccessTest reads UserDefaults::standard().value("master") and asserts that it names the employee and gate but not "p+ss". That guards one key only. If the login flow, or something it calls later, wrote the credentials under a different key, the test would still pass. I want the test to fail whenever the password lands in any setting. So the test walks every key in UserDefaults::standard().keys() and checks that no value, taken as a string, contains "p+ss". I keep the failing key name in the message so a failure points at the culprit.

Before scanning I call synchronize(). That way the check covers what was actually persisted, not just what sits in memory. I also add the userdefaults.h include instead of relying on it arriving indirectly. Values that aren't text become empty or partial strings under toString(), so this scan mainly covers text settings, which is where credentials would realistically go. The client-server test gets a matching scan of every key alongside its log check.